Building a flock of fieldlines from a spline of a field that has no theta dependence fails. Each line's radial drift cancels to nothing, and the integrator cannot meet a purely relative tolerance on an integral near zero. Such wells should build, with drifts that come out essentially zero.

Today integrate_1d runs GSL's QAG with a fixed absolute tolerance of 0 and a relative tolerance of 1e-6 in single precision, and any shortfall in accuracy is fatal. For the radial drift on a field without theta dependence, the spline's dB/dtheta is rounding noise and not 0. The integral cancels toward nothing, so the required error, |result| times 1e-6, asks for more than double precision can give. I could special-case an exactly zero result, but the noise means the result is never exactly zero. The cleaner fix is to let the caller pass an absolute tolerance. integrate_1d and detail::integrate_1d_callback get it as a trailing parameter that defaults to 0.0, so other callers stay unchanged, and integrate_1d_substituted probably needs the same parameter passed through. The file-level constant goes away.

calc_fieldline_integrals then supplies a tolerance for the drift only. I take it as 1e-6 of the drift's natural scale: the largest weight times (|dB/dtheta| + |dB/dphi|) at a few sample points, multiplied by the line's length. If that scale is not finite, the tolerance falls back to 0. The tests should check that integrate_1d and the substituted form both return near 0 for sin over [-1, 1] with an absolute tolerance of 1e-12. They should also check that a theta-free spline well builds all its lines, with negligible drift and negligible delta_aspect_ratio.